When several gump windows overlap, every window is drawn in full from the bottom up, so pixels that an opaque window on top hides completely are still painted underneath and then painted over. That wastes drawing time, and it grows with each stacked window. Windows should skip the parts that an opaque window above them hides. Anything under clear pixels of the upper window must still show through, and raising a window must still make it cover the others correctly.

Today `GumpManager::DrawPass` walks `gumps_` in reverse, so it goes from the bottom window to the top one, and calls `Draw` on each window that is not closing. Every blit then goes through `GumpCanvas::ForEachRow`. That function splits the box at the back buffer's wrap, or writes straight to the screen, and runs the row callback over the whole box. Nothing knows about the windows above, so hidden areas get painted and then painted again.

My plan is to give the canvas a span of occluder rectangles. For the gump at index i, these are the opaque bands of the gumps before it in `gumps_`, which are the ones above it. I reset the span to empty after the pass. `ForEachRow` intersects each occluder with the box. If none hit, it falls through to the old body, which I move into `ForEachPiece`. Otherwise it cuts the box into horizontal bands at every top and bottom edge. In each band it sorts the left/right spans that cover it and draws the gaps between them. I use fixed arrays of 16 hits and 34 edges so this costs nothing on the heap per blit. Hits past 16 are dropped, which only means some overdraw, not wrong output. Taking `std::max` on x handles occluders that overlap. Bands of zero height and empty intersections are skipped.

A per-pixel mask would be exact but far more costly. Limiting each window to one rectangle that is opaque from side to side keeps the test cheap. Working that rectangle out from the picture, and caching it, has to live on `CGump`. A test should open an opaque window over another one, with a clear corner and a hole in one row, and check three things. The lower window shows at the clear pixels. The rows with holes are left out of the band. Once the lower window is raised, it covers the other wholly.